The command-line client lets people do things the desktop window never offers. `rm` accepts the roots ("My Folder", "Shared Folder") and top-level shared folders such as "Shared Folder/team". It also accepts read-only entries, favorites and other users' files. After the confirmation prompt, the server is asked to delete them. `mkdir` creates folders directly under the shared root and inside read-only, backup or favorite folders. `rename` on a root reports a misleading "not found".

The CLI should refuse exactly what the window refuses, with exit status 2 and a clear message. The point is that a script or a mistyped path cannot damage the tree.

Right now `rm` resolves its argument and goes straight to the confirmation question, with no check on what the entry is. `mkdir` checks only that the parent resolves and that the name passes `Path::checkFileName`. `rename` never reaches any check for a root: it treats a missing `resolved.parent` as failure, prints "not found" and returns exit status 9 even though the path resolved fine. The window decides which rows get rename and delete from the read-only flag, ownership, backup and favorite status, and manager rights, and it never shows the roots as rows at all. The CLI skips all of that, so it is the less careful of the two front ends.

I want one predicate in this file, `mayRename(entry, user, forDelete)`, with a comment saying the window uses the same conditions. Roots, favorite folders and `.fvrt` files are always refused. An entry that is not read-only for the user, is a folder or is owned by the user, and is not a backup folder, may be renamed or deleted. Otherwise only deletion can still pass, and only for a manager. Even a manager is refused a shared folder at the top level. I detect that by counting path components of `fullPath()` and comparing with two, presumably "/SHAREFOLDER/name". The counter counts runs of non-slash characters, so leading, trailing or doubled slashes do not skew it. I still need to confirm that `fullPath()` really has that shape for shared entries.

I could check these rules in each command separately, but rename and delete share nearly all of them. One function with a `forDelete` switch keeps the manager exception in one place and makes the alignment with the window easier to verify. The user name comes from `AppDataManager::shardAppDataManager().configDefine()->userName()`, since the ownership and read-only helpers need it.

In `rm`, the check goes before the question is built, so nobody is asked to confirm something that will be refused. In `rename`, I relax the early return so only a real resolution failure says "not found". A root then reaches `mayRename` and gets exit 2 with "cannot be renamed". An entry that is allowed but has no resolved parent can still exist in principle. For it, the parent key falls back to `parentKey(entry->uk())` instead of dereferencing a null parent. `mkdir` needs its own rule because it concerns the destination folder. It refuses a read-only folder, the `/SHAREFOLDER` root itself, backup folders and favorite folders. That check runs before the name check, and the parent entry gets a short local alias.

The edge cases I care about are these. A manager deleting a nested shared folder is still allowed, because only depth two is protected. A manager renaming someone else's file stays refused, because the manager path applies only when `forDelete` is true. A `.fvrt` file is caught by its display name even when its key does not mark it as a favorite.

The exit-status table test should cover four cases, each expecting status 2: `--yes rm "My Folder"`, `--yes rm "Shared Folder/team"`, `rename "Shared Folder" x` and `mkdir "Shared Folder/new"`. Using `--yes` matters, because it shows the refusal does not depend on the prompt. Afterwards the test should list "My Folder" and still find `Memo/`, and list "Shared Folder" and get exactly `team/`, proving nothing was deleted or created. The failure message should include the last argument, so a failing row can be identified.